The demo content can only build one hero pack, with fixed gi, trousers and band colours and right-facing art. A new samurai enemy has to be drawn from the same figure parts, but in a different pack. It needs its own colours, a crested helmet, possibly mirrored art, its own target outline and its own clip order. The header should let callers describe such an outfit and build a pack from it.

Right now heroPack() builds clips 0-20, the body layout 21 and the part pictures from hard-coded constants. The cloth colours come from kGi, kGiDark and kGiLight, the band from kBand, and the trouser colour is written inline in drawLeg. drawTorso, drawHead and drawLeg take no arguments and always draw a figure facing right. That leaves no way to reuse the figure for a second character such as the samurai. I want a small plain struct to hold everything that varies. It carries the pack folder, the cloth, clothDark, clothLight, band and trousers colours, a crest flag, a facesLeft flag, the target outline's width and height, and an optional clip order where null means entry order.

I also want a heroPackOf(outfit) declared next to heroPack(). heroPack() can probably just call it with the hero's current values, so its output should stay the same. In the drawing code, each part function except drawBlade takes the outfit. The crest is drawn only when the flag is set, and a left-facing outfit mirrors the finished picture column by column. A test should check that heroPack() is unchanged. It should also check that a facesLeft outfit produces mirrored pixels and that a non-null clipOrder changes which clip each of resources 0-20 holds.